The main menu and the full-screen story screen each carry their own copy of the same panel drawing and presenting logic. The copies have to be kept in step by hand, and they have already drifted apart in their comments. Both screens should share one implementation that behaves exactly as they do today, so that a fix made once applies to every single-panel screen.

Today MAIN_MENU and STORY_FULLSCREEN each have the same Draw and DrawPass bodies. Draw returns early when m_panel is null, draws the panel whole, flips with GFXSYS_FLIP_WAIT and blits the screen buffers. DrawPass updates the panel's CLICKIT_LIST and returns false if no redraw flag is set and the list has not changed. Otherwise it draws only the changed parts, flips, blits, resets the redraw flags and returns true. The only difference between the two is a comment. I'll move both bodies into SCREEN_BASE as protected static helpers that take the panel, so each override becomes a one-line call. That is more direct than a shared panel subclass and keeps the existing virtual entry points unchanged.

The header only needs a forward declaration of REQUESTER_BASE. The source file needs clickit.h, gamegfx.h and menus.h for the list, the flip and GlobalData. I'll keep the behaviour exactly as it is: the full draw tolerates a null panel, but the changes pass does not check for one, just as DrawPass does now. A test should pin down that an idle pass returns false and leaves the redraw flags alone, and that a presented pass clears them.